When the archiver meets a journal session it knows nothing of (a logger never read before, a device that started a new session on its own, or its own clear whose starting position could not be stored), it reads only the new session. Whatever the earlier session left in the flash and never reached the database is then lost. The archiver should read the whole ring in that case, even if some records are stored a second time.

The Clearing test for a start of the cleared journal that cannot be stored rests on the old behaviour. After the failed run it expects the stored records to equal Written(). After the next clean run it expects Written() minus only what the logger overwrote itself. Both hold only while an unknown session is read from its own start. With the whole ring read, the next run first takes what the clear left in the flash, and that is stored again. So Written() is no longer the right reference.

I rewrite the expectations relative to what is already stored. Before each pass I record the stored records. After the failed archive, the database should hold those plus the last 10 written. After the logger writes `later` more, the next run should append everything in the flash, so the expectation is the stored records joined with InFlash(). A plain equality on that would not prove that the new session is complete. I add a check that the last min(later, kCapacity) entries of the expectation are the last records written. The loop runs twice, once with 4 records and once with kCapacity + 5, so the second pass starts from a database that already holds duplicates from the first. This is why every expectation must build on `before` and not on Written().

Other tests move with this change: the per-call fault test, the ring walk, the session-change test, the progress steps of a never-read logger, and the fault-driven header's rule on what may be stored twice. The archiver's read logic itself also needs a look.